When grading options change, such as how a special score like "Abs" is counted, the cached percentages of terms other than the one being viewed keep their old values. Every term's cached grades should follow the new settings right away, so students in other terms do not show grades based on settings that no longer apply.

Changing a grading option probably recomputes the cached percentages only for the current term, and those feed TermPercent. A term that shares the options, as after CopyGradingOptions, keeps whatever CountScores stored earlier. In the case I want to cover, term 1 has a "Quiz" and a "Lab" worth 10 points each in category 1. The first score is a special, kFirstSpecial + 1 ("Abs"), and the second is 100. With "Abs" skipped, the cached grade is 1000. Once "Abs" becomes a zero, it should drop to 500. I still need to check where the options panel triggers recomputation and whether it loops over all terms or only the current one.

The fix is to recompute every term when these settings are stored, not just the visible term. It is cheap, and it avoids tracking which terms depend on which options. Undo probably needs the same treatment so that restoring the settings brings the other terms' cache back too. The test should pin down that gSpecialScores[1].kind becomes 2, and that term 1's cached percent moves from 1000 to 500 while a different term is current.